Every start reads every file in the program's own data folders, and each first read after a file was rewritten makes the system stamp its access time, which writes that file's inode. After a job that rewrote 100,000 goods files, the next start writes 100,000 inodes, and nothing ever reads those times. Reading a folder's files should leave their access times alone. Files owned by another user must still read exactly as they do now.

Today ReadWholeFileAt and ReadListedFileAt both open the file with openat and O_RDONLY | O_CLOEXEC | O_NONBLOCK, then hand the descriptor to ReadOpenedFile. O_NONBLOCK is there so that a pipe sitting in a file's place is refused instead of blocking the reader. Nothing stops the kernel from updating atime, so every rewritten file costs an inode write on the next start. O_NOATIME is the per-open way to suppress that. Mount options are outside the program's control, and touching the times back afterwards would add a write instead of saving one. The catch is that the kernel allows O_NOATIME only to the file's owner, or to a caller with the matching capability. Anyone else gets EPERM. So I open with O_NOATIME first and retry with the plain flags only when errno is EPERM. Any other failure, such as ENOENT or EACCES, passes through unchanged so that ReadOpenedFile reports it as before. Both readers share this one helper, kept in an anonymous namespace.

The test needs a file whose atime is set far in the past, so that a read would normally be stamped. If the filesystem doesn't stamp even a plain ReadWholeFile, the test skips. Otherwise it checks that both folder readers leave the atime unchanged and return the bytes. It also forks a child that drops from root to uid 65534 and confirms both readers still read another owner's file. When not run as root, that part skips.